Overwriting with -y can destroy the existing output file even when the new one never arrives. Today the old file is deleted before the new one is put in place, and a failed run with -y also deletes whatever regular file has the output's name. Without -y, a file that appears between the existence check and the final rename can still be silently replaced. The wanted behaviour: with -y, the old file stays intact until the new one replaces it in a single step. Without -y, an existing file is never replaced and the commit fails. A failed run leaves the old file untouched.

PendingFile::Commit has two paths. When the output was opened as an unnamed file (temporaryPath_ empty), it first unlinks finalPath_ if overwrite is set, ignoring ENOENT. It then links /proc/self/fd/N to the final name with linkat and closes the descriptor, unlinking the final name if close fails. When a named hidden temporary exists, it closes, checks with access() that the final name is free when overwrite is off, and then renames over it.

Both paths are wrong in the same way: the check and the replacement are separate steps. In the unnamed path, the old file is gone before linkat runs, so a failing linkat or close leaves nothing at all. In the named path, access() followed by rename() is a window. A file created in between is replaced even though -y was not given, because rename replaces silently. On top of that, main deletes the output path on any failed run with -y, on the grounds that a stale file should not pass for this run's result. That throws away exactly what the user would want back.

The primitives already give the right semantics. link and linkat refuse an existing name, and rename replaces in one step. So without overwrite, the final name should only ever be created by a link: linkat from the descriptor for the unnamed file, and link from the hidden temporary for the named one. The leftover temporary name is unlinked afterwards. A failure of that unlink is tolerable, since the result is already in place. With overwrite, the unnamed file cannot be renamed, so I first give it a hidden name beside the target and then rename that over the final name. Rename within one folder is atomic, which is why the hidden name has to sit in the same folder.

For that hidden name I need something unused in the target's folder. mkostemp cannot help, because it creates a new file, whereas I need a free name to link an existing inode to. So I build "<folder>/.<name>.<six random characters>" using std::random_device, and retry while linkat reports EEXIST. Any other error clears temporaryPath_ and fails. I pull the basename logic out of the constructor into a small helper so both places share it. The close comes after the unnamed file is linked and before a temporary name is given the final name, and its error must keep the final name empty. In the unnamed, non-overwrite path the file was already linked to the final name, so I unlink it. In the paths with a temporary name, that name is probably cleaned up by the destructor when committed_ stays false, which I still need to confirm. One more thing to look at: plain link on the named temporary may fail on filesystems without hard links, where rename used to work.

Other places change with this. The comment on Commit in the header should say that without overwrite the existing file is kept and the commit fails, and with it the file is replaced in one step and never removed first. The failure path in main loses its lstat/unlink block and gets a comment that nothing of the run is left and a prior file is untouched. The unistd include there then goes away.

Tests should pin down several cases. Without -y, an existing target leads to an error and the target keeps its original bytes, in both the unnamed and named paths. With -y, the target ends up with the new content and no hidden ".name.XXXXXX" files remain in the folder. A run with -y that fails before Commit leaves the earlier file byte-identical. A pre-existing file with a clashing hidden name should just cause a retry, not a failure.